The tests for the viewer window repeat themselves in some places and leave gaps in others. The check box tool tip has its own test that duplicates the cell tool-tip test almost line for line. The countdown's full sequence is only checked on a standalone helper object, never through the window, where users actually see it. That sequence runs from 60 seconds down to "1 sekund", then "Uppdaterar!", then a refresh on the next tick. Tool-tip and countdown behaviour should each be covered once, through the window, including that tips show whole and that the countdown triggers exactly one fetch.

Two window tests cover tool tips today. toolTipShownWhole hovers the centre of the "Check1" check box, waits with QTRY_VERIFY for WindowParts::visibleToolTip(), and compares its text. It also checks that the tip's width is at least its sizeHint width, so the text is not cut. cutCellShowsWholeText sends the same kind of QHelpEvent to table cells and only compares the text, so a cell tip that is cut would still pass. The hover code is written twice, and the "shown whole" check covers only one of the two kinds of tip.

I want one test, toolTips, built on a single helper that takes a widget and a point. It sends the ToolTip event and returns the tip text only if a tip is visible and wide enough for its sizeHint; otherwise it returns an empty string. Cell lookups become a thin wrapper that passes the viewport and the visualRect centre of a cell. With that, every compared tip is also checked for being whole: the county name in column 0, "40,0% (50000000000)" in column 1, and the check box text. Column 4 still has to end with no visible tip, and the accessible name of cell (0, 1) still has to be the full text. Folding the check box in here is better than making the old test stricter, because one helper keeps the two kinds of tip checked the same way. The check box tip is read once, with no retry, as the cell tips already are. If that turns out to be flaky, it needs a look.

The countdown needs more work. The other test class checks Countdown directly: 60 down to 1, "Uppdaterar!" for one tick, and due on the 61st. That only proves the helper's arithmetic, not what the window shows or when it calls the service. grayAndUntick drives the window but only ticks 3 times and checks countdownText(57) and (56). I want to replace it with a window-level countdown test and drop the standalone unit test, along with that file's countdown.h include.

The new test ticks the box and expects countdownText(60) straight away. It ticks 59 times, then grays the box, and expects "Uppdatering om 1 sekund" with the timer still active, which shows graying changes nothing. Unticking must empty the status and stop the timer. The counter has to survive that, so one manual tick from parts.tick() should show "Uppdaterar!" with no service call yet. The next tick must make exactly one call and reset the status to countdownText(60).

One edge is that ticking continues to advance after untick only because the test calls tick() itself. The real timer is stopped, and the test pins both facts. Another is the one-tick "Uppdaterar!" pause before the fetch. The old unit test expressed that through texts.mid(58); here it falls out of counting service calls across two ticks.

realTicks keeps its body for now, but its comment drops the claim that the next fetch that works closes the error box. Where that behaviour is covered still needs a look, so the comment no longer promises something this test may not check. Other tests that rely on countdownText or on the Countdown header should be checked so nothing breaks once the unit test goes.